Script time and memory bounds have gaps. A loop that stays on one source line never reaches the debug hook, so only its allocations can stop it. A script blocked inside a native call is not stopped at all. The memory bound counts only what one call from the engine adds, so memory kept between calls can grow without limit. Native work a script requests ignores both the budget and the deadline. A runaway call should end the process with exit code 3 and a clear reason naming the unit and event. Native work should respect the same budget and deadline.

Right now nSquirrelVM enforces its bounds from inside the script library. The debug hook counts calls, returns and source lines and reads the clock every so often against m_deadline. The allocator compares growth against m_heapCeiling, which is set per outermost call from nScriptLimits::heapBytes (256 MB by default). The class comment admits the two weak spots. A loop on one source line gives the hook no event, so only its allocations can stop it. Memory kept from one call to the next is not bounded. A script waiting in a native call is not covered either, because the hook never fires while the native runs.

The hook cannot see those cases, so time has to be watched from outside the running thread. I will give the machine an nScriptWatchdog member. Calls from the engine enter and leave it and label it with the unit, event and line. If a call stays past its bound, the watchdog runs an expiry action. By default that action is EndRunawayProcess, which prints the script error lines and exits with code 3. The in-hook stop cannot work for these cases because the thread is stuck, so I do not try to unwind it. Tests need to observe expiry without the process dying, so SetWatchdogAction takes a function and a context. If the action returns, the call simply continues. SetLimits stops being an inline assignment because a new callMilliseconds must reach the watchdog, and 0 now means no time bound.

For memory, I will change heapBytes to mean the library's total holding across all scripts, raise its default to 1024 MB, and drop m_heapCeiling so GetHeapLimit reads the limit directly. I will add OnHeapExhausted next to OnHeapLimit so a real allocation failure is handled separately from passing the budget. Natives that do large work get MayAllocate. It checks the requested bytes against what remains and, when they do not fit, logs one "[!] ... needs N MB, more than the scripts' memory budget of M MB leaves." line. Natives also get CallDeadline and Now in steady-clock microseconds, which worker threads can compare against, and StopForTime, which raises the time error on the calling thread and kills the machine.

The threading model changes as well. The outermost call now runs on the machine's own stack, and only nested calls use a per-level thread. Call's comment will say so, and the cached thread list will start at level 1. A stack that grows inside a metamethod fails as a script error, so StackSlotsNeeded sizes the stack up front for the depth the bound still allows. Error reporting also changes. The error handler only records the error in a PendingError, with its frames and its "Exception: " texts. ReportError then reports it and kills the machine once it actually ends the engine call, and ClearPendingError drops it when the call ends without it. OnDebugEvent now receives source, line and function so the watchdog label stays current.

The long class comment describes the old per-call model, including per-level threads for every call and memory not bounded across calls. It would become wrong, so I will remove it rather than leave it misleading. The constructor needs the new members initialised, with EndRunawayProcess as the default action. Open probably needs the watchdog started and registration of whatever script-side thread creation the stack sizing depends on. I still need to check how that interacts with the hook.

The tests should pin down several things. The time and memory reason texts must be exact, with the unit and event, "function of line N" when there is no event name, and fractional seconds such as 0.1 and 2.5. Idle time and many short calls must never expire. A long call must expire exactly once with its label, and the next long call must be timed afresh. A one-line loop and a script blocked in a native call must both end the process with exit code 3. Compile-error kill reasons should also be checked to carry the path and line before the compiler's message.